When opening the command log fails, the reason is stored on the CommandLog object and has to be fetched afterwards through a separate accessor. Other checks in the CLI hand back their problem directly. The log should report its failure with the result of the open itself, the same way those checks do. That keeps call sites uniform and stops the reason from outliving the call that produced it.

Right now CommandLog::Open returns a bool, writes the reason into a problem_ member, and callers read it back through Problem(). Every command (info, merge, show, split) checks naming first, then calls log.Open. If the open fails, each passes log.Problem() to Failure. The naming and output checks are being moved to Result<void> (CheckNaming, CheckOutput), so Open should return Result<void> too. Once it does, problem_ and Problem() can go. I include model/result.h in the header, and the comment now points at CheckNaming instead of NamingProblem.

One case needs care. When the first write fails, the message uses strerror(errno), but file_.close() runs before we return and could overwrite errno. I'll save errno into a local first, then build the Problem from that saved value. The other paths stay the same: an empty path still succeeds and keeps no log, "-" still gets the same message, and a failed CheckOutput is passed straight through. Each caller switches to opened.problem().message. A test should confirm that each failure path returns its message through the result.